The status column in the transfer list is often too narrow for the full text, so each row carries a tooltip with the whole status, reason and folder included. Today every status update writes that tooltip a second time into the row. The tooltip should always match the status text without that extra per-update cost.

Right now `ShowStatusText` sets the status text with `setText` and then calls `setToolTip` on the same column with the same string. Each update therefore stores the text twice. It also probably counts as a second cell write to the list, which `setData` reports through `CellWritten`. The copy can also drift: any path that sets the status text without going through `ShowStatusText` would leave a stale tooltip.

I want the row to mark the column once, when it is built in `MakeRow`, using a per-column bit on `MyListWidgetItem`. Its `data` would then answer `Qt::ToolTipRole` by returning the display text. This matches how grey columns already work: one bit per row instead of a value in each cell. The bit is only honoured for columns 0 to 7, so out-of-range columns are ignored. A test should check that after the status text changes, the tooltip of the status column equals the new text. It should also check that an unmarked column still returns its own tooltip.